The helpers that shape note names as text are scattered. CutText and OneLineName live with the drum-map building code in notes_to_map. NoteNameText, AppendOnOneLine and FileStem live in the writers' note-list header. So a reader, a test or a tool that only needs to trim or cut a name has to depend on the writers or on map building. I want these text helpers gathered in one model-level place that any part can include on its own, with no change in behaviour.

Today notes_to_map declares and defines OneLineName, which turns control characters into spaces, swaps U+FFFE and U+FFFF for U+FFFD in valid UTF-8 and trims blanks. It also holds CutText, which cuts to a byte limit without splitting a UTF-8 character. The writers' note_list header separately declares NoteNameText, AppendOnOneLine and FileStem. Code that only wants a name cleaned up pulls in one of those two modules. A test or tool using FileStem includes writers/note_list.h just for that. The round-trip test uses these helpers alongside drum_map_order and note_name.

I'm moving all five into a new model/name_text.h and its source file. The bodies stay byte for byte the same, so behaviour does not change. I drop the declarations from notes_to_map's header and from note_list.h, and note_list.h includes the new header so its existing users still compile. Adding a second copy or a forwarding wrapper would keep two homes for the same rules, and that is the split I'm removing. The new source needs codec/lines.h for TrimBlanks and IsBlank and codec/utf8_conversion.h for IsValidUtf8. This file keeps lines.h for its other uses and includes name_text.h for OneLineName.

Every file that calls these helpers needs the new include. One tool can swap its note_list include for it outright. The other callers still need a look. While I'm there I wrap the over-long isListed lambda in KeepOrder. The existing round-trip tests on names, covering cutting, trimming and the U+FFFD replacements, should pass unchanged. That is the check that nothing in the move altered behaviour.